Gridded precipitation and temperature files are often delivered on a projected grid, such as a national product in transverse Mercator with x and y in kilometres, described by a CF grid mapping variable, and sometimes stored with x before y. Today the gridded forcing reader is only exercised, and probably only works, on latitude/longitude grids stored in the usual order, so such files cannot be used directly. They should be accepted and produce the same daily station series a matching latitude/longitude file would, because reprojecting and reordering every forcing file beforehand is tedious and error-prone.

The existing test suite covers an hourly latitude/longitude file becoming a daily station series, with a basin placed under that grid so that each output column can be traced to a grid cell and a known value. The reader probably locates cells by latitude and longitude only and assumes a fixed order of the spatial dimensions. A file whose coordinates carry the standard names projection_x_coordinate and projection_y_coordinate, in kilometres, and whose data variable points through a grid_mapping attribute to a transverse_mercator variable, is probably either refused or misread. I need to confirm exactly where the reader decides what the coordinates mean before changing it.

The cause is that the basin's cells have to be matched to forcing cells in a common coordinate system, and for a projected grid that means understanding the CF grid mapping parameters: central meridian, origin latitude, scale factor, false easting and northing, and the ellipsoid given as semi-major axis and inverse flattening. Beyond that, the coordinate units need honouring, since kilometres must be scaled to metres, and the dimension order of the data variable must be read from the file rather than assumed. Projecting the basin's cells into the forcing's projection through the named parameters seems more robust than trying to recognise well-known zones by name, because the CF attributes fully define the projection and any national grid using transverse Mercator works the same way.

To make the test decisive, I reuse the geometry of the latitude/longitude case. The parameters are those of UTM zone 33N, and x runs 497 to 505 km while y runs 7 down to -1 km, so the 2 km cells sit around the central meridian near the equator. The intent is that these cells and their numbering are the same as in the latitude/longitude grid above, so the expected zone assignment of the sixteen basin cells can be written out in full as 1,1,2,2,3,3,4,4,3,3,4,4,5,5,6,6. The UtmBasin helper supplies the target, with an argument of 24, which I take to be the hours per output step.

Several edge cases fall out of that file. The dimensions are time, x, y, so the data is laid out x before y, the transposed order from the usual one. The y coordinate is descending, so the reader must not assume increasing coordinates. The time axis is in days since a date with fractional steps of one twenty-fourth, so hourly steps have to be recognised from a days unit. The grid mapping variable is a scalar integer carrying only attributes.

Values are built as 10·j + i over the y index j and the x index i, constant through the first 24 hours and raised by 0.5 for the next 24, and the units are mm per step, so a daily total is the hourly amount summed over 24 steps. The test should pin down that exactly two daily rows result and that, for each of the six zones, the first row equals 24 times the cell value and the second 24 times the value plus one half. These sums are exactly representable, so equality rather than a tolerance is appropriate, and a wrong axis order or a flipped y shows up immediately as a different number.

What else changes lies in the reader and the projection support rather than here: interpreting the grid mapping, scaling by units, and resolving the axis order from dimension names. The test file itself only needs an include for std::pair to hold the table of projection parameters. The refusal tests that follow should probably still pass, but I will check that a file with an unknown grid mapping name is still refused by name.